The outbound queue caps its background backlog, but urgent lines such as PONG replies pile up without limit while the queue is closed and no connection takes them. PONGs owed to a connection that has ended also carry over to the next one. Both should stop: urgent backlog bounded, stale replies dropped on reconnect.

Today OutboundQueue::push drops the oldest line only for SendPriority::Background, once that list holds kMaxBackground entries. Urgent lines have no such check. While the queue is closed by set_open(false), every PONG the reader produces is held, and nothing caps how many build up. When ServerConnection::open starts a new connection, it closes the queue but keeps whatever urgent lines were left. Those PONGs answered the old server and mean nothing to the new one.

I'll give urgent lines the same drop-oldest cap in push, under a separate limit of the same size as the background one. I'll add a way to empty just the urgent list, and call it from open() right after set_open(false). Clearing everything with clear() would also throw away background work that may still be wanted. The urgent clear should notify written_, because a thread waiting for urgent lines to drain would otherwise wait for lines that no longer exist. The existing test should now close the queue, push three times the urgent cap, and check that waiting() stays within both caps combined.